The data tables behind the sign-in language tests have grown rows that mostly restate what neighbouring rows already check. That makes them longer to read and blurs which case a failure points to. I want leaner tables in which every remaining row covers something distinct, while the behaviour the suite really depends on stays covered.

In languageBeforeSignIn_data, each add call pairs a stored choice and a list of system languages with the language the app should settle on. Three rows look like repeats to me. "C locale" expects en-US, and "none the app speaks" and "nothing known" already cover the English fallback. "Simplified by region" maps zh-SG to zh-CN, which repeats the region-to-script logic that "Traditional by region" (zh-HK) and "Traditional by script" (zh-Hant) already exercise. "language alone" maps a bare ko to ko-KR. I think that is the weakest candidate: "Japanese system" lists bare ja only after ja-JP, so I still need to confirm that some other test reaches a bare tag before dropping it.

I am only trimming rows. The mapping code stays as it is, so nothing else in the file has to change, and rewriting or merging rows would not make the tables any clearer. The neighbouring suites get the same treatment. In ServiceSignInTest that is the "JSON client" row. In AuthManagerTest it is "not a name" and the 503 "refused" case. I keep "older service" (404) and "no answer" (0). Once the rows are gone, nothing in these tables pins how zh-SG or a C locale resolve any more. I should accept that knowingly, not by accident.